The main window is slow to appear because the program icon is read before the first frame is drawn. The icon should be set once the window has been drawn, so the first paint is not held up. Windows should still end up with the program's icon.

Right now TForm1's constructor sets the icon from Artwork::ProgramIcon() unless QApplication::windowIcon() is already set. Until now main set that application icon at startup, so the branch did nothing. But that only moved the reading of every icon size to the very start of the program, and the pictures still had to be read before the window could paint. I'm taking the call out of main and having the form ask Artwork to give the icon after the window's first frame. That deferral probably hangs off a first-frame hook on this window, and I should check it. I won't just set the icon lazily on the form, because the icon goes onto the application, so later windows pick it up too. Setting it per window would miss them.

One edge case is an icon that was already set. The check has to stay at both ends. It skips the hook when an icon exists, and it checks again inside the callback in case something set one while the window was waiting. Nothing else uses the Artwork header in main now, so its include can go. A test should pin down a few things. The window shows with no icon read beforehand. After the first frame the application icon is non-null and holds all the sizes. An icon set beforehand is never overwritten.